The header that defines the driver interface (the eleven D2XX operations every provider implements) also declares the machinery that picks a provider by name: the name syntax, the search locations and the record of what was tried. That ties the low-level transport layer to the simulator, the kernel serial driver and trace/replay. Those providers depend on transport, not the other way round. The wanted outcome is that the transport header holds only the interface and the always-failing driver, and that choosing a provider by name lives with the library. The header comment should list the providers and say where that choice is made.

Today the transport driver header does two jobs. It declares the abstract `Driver` with its eleven pure virtual operations and `make_unavailable_driver`. It also declares `make_driver`, `DriverSearch`, `DriverChoice` and `choose_driver`, with a long comment on the name syntax: "sim", "tty", "d2xx", the empty name, an absolute path, "trace:FILE:INNER" and "replay:FILE". The choice code includes `sim/sim.h`, `transport/tty_driver.h` and `transport/trace.h`. So anything that wants only the interface also gets, through the header, the declarations of a layer that sits above it.

I will move the choice declarations into `library/driver_choice.h` and leave the transport header as the interface alone. The `<vector>` include only served `DriverChoice::tried`, so it goes too. I will rewrite the opening comment to name the providers and their homes: the vendor library, the kernel serial driver, and trace and replay in transport, plus the simulator in `sim/`. It will point to `library/driver_choice.h` for the choice by name.

One trap is that `make_unavailable_driver` stays declared here, but its definition and the `UnavailableDriver` class currently live in the choice source. If the source moves to the library as it is, transport would declare a function that only the library defines. So the unavailable driver has to move out of the choice source and be defined on the transport side. It must keep failing every call with `FT_DEVICE_NOT_FOUND` and zeroing `*written` and `*read`. Callers of `choose_driver` or `make_driver` then need the new include. That covers the doctor tool, the ABI layer and the trace tests, and I still need to check other callers in the project. The contract that `choose_driver` never returns a null driver carries over unchanged.

Tests should pin down two things. Each header should compile on its own: the transport driver header without any library header, and the choice header by itself. For behaviour, an unknown name should still give a driver whose calls fail with `FT_DEVICE_NOT_FOUND`. That driver should set the byte counts of `Write` and `Read` to zero, and the choice should report a non-empty error.